The bus-trouble line printed after a send or receive run only compares the controller's counters from before and after the run. It cannot say which kinds of error frames the bus actually produced. Its closing guess is always the same: no node acknowledging, a wrong bit rate, or missing termination. We want the line to list the run's error frames by class and to name a likely cause when the frames point to one. A controller that stays error-active should still report real bus errors. Receive overruns on their own should not count as bus trouble.

Today TroubleLine takes the device name and the LinkFacts from before and after the run. It returns nothing unless both are CAN links. It adds up the growth in bus errors, error-warning, error-passive, bus-off and restarts, and it stays silent unless something grew or the ending state is failing. The closing hint is a fixed sentence. Because of this, a run where the driver delivered CRC or stuff error frames but the counters did not move leaves no trace. The hint also never changes with the evidence.

The send and receive paths are to drain the collected error frames into an ErrorCounts. So I give TroubleLine that as a fourth parameter and do not re-derive anything from the counters. The line becomes non-empty when errors.OfTheBus() is above zero, even with no growth and a healthy state. After the rx/tx error counts I append the ErrorFrameText, joined with "; " only when that text is non-empty. The hint becomes LikelyCause when it returns one, and the old sentence stays as the fallback for a null return. The device name still ends the line in the ip command.

The key edge case is the SJA1000 driver, which sends an error frame for every receive overrun. The lost-frames line already reports those, so OfTheBus must not count overflows. If it did, a clean bus would print trouble. Once a real class such as CRC is present, though, the frame text should still list the overflows next to it. The test should pin both cases. With 94 rx overflows alone the line is empty. Adding one CRC error produces a line ending "error frames: 1 CRC errors, 94 receive overflows". The callers in the send and receive paths have to pass the drained counts.